The benchmark's helpers are spread over many one-purpose headers, so every scenario pulls in a long list of includes. The answer generator and the local WHOIS server should be declared together, and server state that no scenario reads should go.

The header declares a WHOIS server on 127.0.0.1 that serves one connection at a time on one thread. It exposes Port(), Answer() and Served(), and Served() reads an std::atomic counter. The made-up answers it serves come from a separate header. Every scenario that starts this server also builds such an answer, so I am moving the generator's declaration here, with a LineBreaks choice of Lf or CrLf. I am keeping it a free function rather than making it a server member, because the result-text scenario probably builds answers without ever needing a socket. Served() probably has no readers left. I will check its callers, then drop it along with the counter and the <atomic> include.

The source file must stop incrementing served_ and must take over the generator's definition. Each including file then swaps the old header for this one. Tests should pin that the answer is exactly `size` bytes for both break styles. They should cover sizes of 0 and 1 under CrLf, and check that no line exceeds 90 bytes.